When a folded header on the last block is moved up over the main program with "Move Current Line Up", the body it hid is left carrying the main program's marker instead of its own. The colouring of revealed lines should match the scope they really belong to, so the test scenario can pass like the others.

In ApplyFoldLevel, when a line's successor is hidden and we are not in the every-line-shown file pass, we call SciEnsureVisible(Line + 1). Revealing those lines makes the editor style them straight away. That colouring walks the scope again and overwrites the globals that track the current scope: gCurrentFunction, gCurrentType, gCurrentLocals and gCurrentFields. When the fold pass carries on, it uses whatever scope the nested styling left behind. That is probably how the moved header's body ends up tagged as the main program.

I could try to stop the reveal from styling at all. A smaller fix is to save those four globals before SciEnsureVisible and put them back afterwards, so the outer pass carries on with its own scope. The locals and fields are shared_ptrs, so copying them keeps the same hash objects alive while they are restored. The test scenario in HandlerEditsTest that moves a folded header up is currently flagged false as a known failure. It should drop that flag and its explanatory comment and be expected to pass through the move, leave, undo and leave steps.